Today the transfer queue can be written to disk only by the interrupted-run save. That save writes `qfile.dat` in the data folder, and only while a site's transfer is running and the queue is not empty. The scripting and automation work needs the current queue written to any path on demand, with the same format, so scripts and other callers can save it.

At present `SaveInterruptedQueue` does two jobs. It checks whether a resumable run exists: the workflow is transferring, `CurrentSite` is set and the queue is not empty. It also copies the queue entries out of `m_transferQueue`, formats them with `FormatPlainQueue`, logs any skipped files through `logQueueFileSkips`, and writes the result to `qfile.dat` with `WriteQueueFile`. The new script commands will probably need to save the queue somewhere else, regardless of whether a transfer is running. Copying the formatting steps a second time would let the two paths drift apart.

So I'm splitting the serialising part into `SavePlainQueue(path, error)`. It collects the entries, formats them, logs the skips and returns whatever `WriteQueueFile` reports, with the error text passed back to the caller. `SaveInterruptedQueue` keeps its resume guard and still prints the error to stderr. It now just calls the helper with the `qfile.dat` path, so its behaviour should not change.

The new helper has no guard, so an empty queue writes whatever `FormatPlainQueue` produces for no entries. Callers have to decide whether that is acceptable. The header needs the declaration.

Tests should check two things. The helper should write the same text the interrupted save writes. A path that cannot be written should return false with a non-empty error.